The viewer has two separate injectable dialogs for picking files. One chooses a file to open. A separate save chooser, in app/SaveChooser.h, picks where to save a picture. Tests have to stub both, and production code has two seams for what is really one kind of dialog. The save-path prompt should go through the same file chooser as opening, so there is one interface to fake in tests. The context-menu "save as" behaviour should stay the same.

Right now the context-menu GUI test includes app/SaveChooser.h and defines CAnsweredSaveChooser as an ISaveChooser. It overrides ChooseSavePath to record the offered picture name, write the canned answer into the target, and return true. The fixture installs it with SetSaveChooser in SetUp and clears it in TearDown, alongside SetMessageBox and SetFolderPicker. Once saving becomes a method on IFileChooser, in tools/gui/FileChooser.h, this test has to move to that interface.

I am keeping the test's role intact. It still answers save requests the same way. The method becomes ChooseFileToSave with the same GtkWindow*, picture-name and target-pointer shape. Registration goes through SetFileChooser. The interface now also has ChooseFileToOpen, and this stub has no reason to answer open requests, so it returns false, which probably reads as a cancelled dialog. The class name can keep "SaveChooser", because that still describes what it does. The member saveChooser_ also stays as it is, to keep the churn small. Going the other way, so the file chooser adopts the save chooser's shape, would leave the open side as the odd one out. A single interface with both operations is the cleaner seam. Any other IFileChooser implementation now needs a save override too. The fixed file chooser in the other test support gets one that returns false. Any other implementers, and the production dialog and its callers, still need checking.

The existing assertions should keep pinning the behaviour down. A save from the context menu must reach the installed chooser with the expected picture name, and the file must land at the returned path. TearDown must reset the chooser to nullptr so later tests do not see a stale stub.